The ledger audit only prints, as CSV, each card's balance by its rows against the balance the ledger of lots replays, plus the difference. When a card disagrees, nothing says why. I want a way to ask for one card by its number and have its story told as the ledger sees it. That story should cover every movement and adjustment, what each earning opened or paid, which lots each spending drew on, what lapsed, the balances, and the lots left open. Like the audit, it must write nothing to the database. Because one card number can belong to several customers, it must be possible to narrow the story to a single customer.

Today main builds a ConsoleHost on stderr, an AuditCsv writing to stdout, and a LedgerAudit, and calls ledgers.run() when --audit is set. LedgerAudit is gaining an explain(numCartao, cliente) entry point. AuditOutput is gaining a virtual story(text) with an empty default, and a Story observer in the audit feeds it one line per ledger step. The program therefore needs two new options. The first is --explain, taking the card number. The second is --customer, taking the customer; it passes a null QString when unset so that explain covers each customer holding that number. I also need AuditCsv to print those story lines.

I'll reuse the audit branch rather than add a separate one. Explain needs the same host, clock, connection and output, and the same outcome handling through interrupted(), host.finish() and flushing stdout. So the condition becomes audit or explain, and the call picks ledgers.explain(...) or ledgers.run(). AuditCsv::story calls m_host.finish() before writing to stdout, as its header writing appears to. That way any progress line on stderr is closed before the text appears and the two streams don't interleave. Each story line ends with a plain newline, not the CSV's "\r\n", because it is prose for a person and not a CSV row. If the explain path also emits the card's closing audit line through line(), the header from begin() would precede it. That is probably fine, but it needs a look.

--metrics already refuses --expiring, --audit and --dry-run. --explain joins that list because it is equally a read-only inspection. Whether --customer without --explain should be rejected is worth considering; for now it is simply ignored. Tests should pin down the following. An unknown card gives Failed. A number shared by two customers tells both stories unless --customer narrows it. The story's spendings draw on the oldest lots first, and the lots it leaves open agree with what the audit's lines report.